Forms shown without taking the keys still steal them, or pull their owner up, on some X11 window managers. Icewm reads the "maps without the keys" sign only on the top-level window itself, not on the separate window where the toolkit keeps the user time. Matchbox and fluxbox read no user time at all. Such windows should map quietly on each of these window managers and still get their owner named correctly.

Today ShowWithoutTheKeys always drops the transient parent before showing and names the owner again through NameOwnerWhenExposed, which waits for the Expose in eventFilter. That only works where the window manager reads _NET_WM_USER_TIME. Where it reads none, the late owner is pointless, and matchbox gives the keys to a new window unless it belongs to a non-active one, so the frame needs a way to name its owner right after showing: a small NameOwner that calls NameOwnerToWindowManager directly. For icewm the toolkit puts the user time on its own user-time window, so the frame itself must carry a 0 until it is on the screen. MarkUserTimeZeroUntilExposed puts it there, installs the frame as event filter on the window handle, and sets userTimeMarked_. UnmarkUserTimeZero clears it on the first exposed Expose and on Hide, and it guards on the flag so it never deletes a property it did not set.

The mark must go on after setVisible, because the toolkit builds its user-time window at first show and takes the property away then. The caller holds the server meanwhile so the map and the mark arrive together. If windowHandle is null, I skip the mark. Tests should check that the mark is gone after the expose and after a hide before the expose, and that a second show does not stack event filters.